The check that every link in an unpacked package stays inside the install target can be fooled by depth. Today it looks things up by whole paths built from the root. When a path grows too long, the lookup fails, and the failure is read as "this is a plain name, not a link". A link nested deep enough can then point outside the target and still be passed. Walking a very deep tree can also fail outright. The check should hold at any depth: only a name that truly does not exist counts as missing, and every other lookup error is a refusal.

Right now `OnDiskLinks::ResolvesInside` keeps a vector of resolved components and, for each step, joins them onto `root` and calls `lstat` on the whole string. If `lstat` fails, or the entry is not a link, it just continues. When the entry is a link, it reads it with `readlink` on the same joined path and pushes the target's components onto `pending`. `AllInside` walks with `std::filesystem::recursive_directory_iterator` and hands each link's path, relative to root, back to `ResolvesInside`.

The weak spot is that `lstat` failure path. Once root plus the resolved parts passes what the kernel accepts in one path, `lstat` fails no matter what is there. A real link then gets treated as an ordinary name, and the `..` that follows it is applied to a lexical list that no longer matches the disk. The initial split is also loose: every component of `linkPath` except the last goes straight into `resolved` without being looked at. On the listing side, the filesystem iterator builds whole paths too, so a deep enough tree probably stops the walk with an error.

I want the walk to move by name from an open folder, never by a whole path. The plan is to open root once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. A small chain of open folder descriptors replaces the string vector. Each step uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the current folder. Links are read with `readlinkat`, and folders are entered with `openat` using the same flags. Going up with `..` pops and closes the top descriptor, and popping past root is a refusal. Every component of the link path is walked from root, including its parents.

I could keep the paths and just treat `ENAMETOOLONG` as a refusal. That still leaves a limit on what can be checked, and it leaves a gap between the check and what is on disk. Walking by descriptor removes both problems.

Names that do not exist need care. A link may point into a folder that is not there; that is harmless, because nothing on disk can redirect the walk below it. So on `ENOENT` I count depth below the missing name and walk on by name only. A later `..` decrements that count before it touches the descriptors, and "at root" means one descriptor with a count of zero. A regular file or other non-folder entry is handled the same way, since nothing can sit under it. Any other `fstatat` error, a failed `openat`, a link over `kMaxLinksFollowed`, an empty or absolute target, or a `readlinkat` that fills the buffer is a refusal.

The listing becomes a recursive walk by descriptor. For each folder, I `dup` its descriptor for `fdopendir`, so `closedir` does not close the one I still hold. I read the names, skip `.` and `..`, and check `errno` afterwards so that a failed read is not mistaken for the end. Each entry gets an `fstatat` with no follow. Links are checked from the root descriptor by their relative path. Folders are opened with `O_NOFOLLOW`, recursed into, and closed. Errors report the relative path with `strerror(errno)`. The public `ResolvesInside` and `AllInside` keep their signatures and just open and close root around the new walks, so callers should not need to change, though that is worth a quick check.

Tests should pin down a few cases. A link nested so deep that root plus its path exceeds `PATH_MAX`, whose target climbs out of the target, must be refused. A legitimate tree that deep must pass `AllInside`. A target through a missing name followed by enough `..` to climb back inside must be accepted, while one with an extra `..` must be refused. The same pair should be covered with a regular file in place of the missing name.